Some long stream-chain expressions in the range-inflater test data and in the mirror publishing code wrap in a way that no longer matches the project's chosen formatting. Reflow them so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In gzipBodyStaysWithinItsBound_data, the rows "one byte over the bound" and "bytes after the trailer" keep QTest::newRow and its first arguments on one line. The trailing `<< false` or `<< true` then wraps under the row's first `<<`. The line breaks fall in the middle of the row's columns, which makes the packed data, the bound, the expected bytes and the flag hard to read as one record. The fix is to put each newRow call on its own line and all its `<<` operands on the next line. That is probably what the formatter now produces for calls that are too long. The shorter rows, "bomb" and "no gzip data", already fit or wrap by their own rules, so I leave them alone.

This is layout only. The values stay exactly the same: `text.size() - 1`, `packed + "x"`, the empty QByteArray and the booleans. No new test is needed. The existing data-driven test should pass unchanged. In the publishing code, the string concatenation that builds the ini entries and the write condition for the `.gz` file are reflowed the same way, so that each key sits next to its value.